Every fold in the day-file folder reads the whole ledger again from the database folder, even when nothing else has touched it since the previous fold. Each fold should reuse what the last one left and read the ledger from disk only when its file has changed since then. That keeps frequent small folds cheap.

Today Fold takes the write lock and then calls Ledger::Read(database_dir_) every time, so each cycle pays for parsing the full ledger. That cost grows with the ledger, while the new lines per fold stay few. I want the folder to hold a ledger between folds in a KeptLedger member, constructed from database_dir_. It gets handed to PlanUpdate through Take() and is given the plan's ledger_after through Committed(). The header comment has to change so it no longer says the ledger is read afresh at every fold.

The hard part is staying correct. KeptLedger probably has to check under the lock whether the ledger file is still as our last fold left it, and read it again if it is not, so that another writer is still taken into account. A run that stops part-way commits a ledger that plan.ledger_after does not describe. So I only call Committed when stopped_in_log is empty; otherwise the next Take has to re-read. Tests should cover three cases: an unchanged file reused across folds, an external write forcing a re-read, and a stopped run forcing a re-read.